The pointing error computation treats exact zeros as "no data". A plate solve at RA 0 h or on the celestial equator yields no error at all. A site on the equator or a sidereal time of 0 h drops the horizontal error. The horizontal errors are also unsigned. The combined alt/az total also overstates errors high in the sky, because azimuth degrees are not scaled by altitude. Any real position should be measured. Only genuinely missing inputs should leave fields unmeasured. The az and alt errors should be signed mount minus sky, with a total that is comparable to the equatorial one.

Right now ComputeError returns early when solvedRa or solvedDec equals 0, and skips the horizontal part when lstHours or latitude equals 0. Those are all legitimate values, so zero is doing double duty as a sentinel for "missing". The callers and tests should instead use NaN for absent inputs: a go-to-target without a site, or a failed solve. I'll test with std::isfinite on all six inputs, including mountRa and mountDec, which were never checked. I'll also reset error to a default TPointingError at the top. That way a skipped field holds whatever "not measured" means in the struct, probably NaN given the tests' Measured helper, rather than a stale value from an earlier check.

For the horizontal part, ErrAz currently comes from AzimuthDifference and ErrAlt is an absolute difference. I want both signed as mount minus sky, matching ErrRA and ErrDec, so the display can show direction. Azimuth uses std::remainder(..., 360.0) for the short way round, as ErrRA already does. The total is where the real bug is. A degree of azimuth spans only cos(alt) degrees on the sky, so near the zenith the plain Pythagorean sum of az and alt errors balloons. I'll scale ErrAz by the cosine of the mean of the two altitudes and combine with std::hypot. That is a small-angle approximation, not an exact separation. I could compute the true great-circle distance instead, but the scaled form keeps the total consistent with its two visible components.

The tests need updating. The equator-site and 0 h rows should now yield horizontal errors. New rows should cover NaN site and NaN solution. The horizontal signs should be checked against an independent hour-angle formula, and the unmeasured fields should be checked as not Measured rather than 0. The form should print signs on these values and avoid showing "-0.00".